SignalRecorder::waitFor in the test helpers holds back uploads that run in the same thread. A big upload waited on this way crawls, so a test of a long upload outliving its time-out would take far too long or fail. Waiting must let the body flow at full speed.

Right now SignalRecorder::waitFor hands the wait to QTest::qWaitFor, polling until `events.size() >= n` or the limit passes. Between rounds qWaitFor sleeps. That is harmless when the signals come from somewhere else. But an upload's body is fed from the test thread itself, so each sleep stalls the transfer. For a new test that sends a 512 MiB sparse file with a 1000 ms time-out and waits up to 120000 ms for "finish" and "finishInfo", that throttling would probably make the wait run out, or make the test so slow it proves nothing about the time-out.

I'll run a real QEventLoop instead. A single-shot QTimer quits the loop at limitMs. A second timer checks the count every 5 ms and quits once it is met. Between checks the loop keeps handling events with no sleep. If the count is already reached, I return at once without entering the loop. The return value is re-read after exec, so a timeout and a late arrival are both reported correctly. With no use of QTest left, the QTest include gives way to QEventLoop and QTimer. The long-upload test is what pins this down.